Calling setActive on a part that is already in use re-caches its values on the calling thread, while the audio thread may be rendering that part at the same moment. Re-activating a part must never change values under a running render. A part activated for the first time should also start with its values already complete.

Right now setActive stores active as true and only then calls cachePara(CacheActivation, -1, -1). That order has two problems. A part just coming into use can be rendered between the store and the cache, so the render reads values that are only partly prepared. A part that is already active gets re-cached on whatever thread calls setActive, even though the audio thread may be rendering it at that moment.

I will handle the two cases apart. If active is false, I cache first and then store true; no render can touch the part before the store, so the direct cache is fine. If the part is already active and synth->handNoteWorkToAudio() says the audio thread may be rendering, I send the work through synth->cachePara(CacheActivation, getSetIndex(), this, -1). That is the same route other re-caches use, so the audio thread picks it up at the start of a block. handNoteWorkToAudio has to become public for this. I keep the direct cache when synth is null or no hand-off is needed. Tests should check that a first activation reads complete values and that re-activating during audio queues the work and does not cache in place.